Every reply to an arm command is read until its deadline, even when the whole reply has already arrived. This makes each exchange slower than it needs to be. When fast replies are on, a read should end as soon as the reply is complete for its command. Bytes that trail after the reply, or the rest of a cut reply, must not glue onto the next command's reply.

Right now the exchange reads each reply until its deadline, its limit, or a line end after the first phase, as the command table sets them. The exchange knows its command, so it can decide when the reply is complete. What it lacks is a per-command test of completeness. Stopping at the first line feed is not enough. The identity reply spans three lines, so a line feed after its first line is not yet the end. An error record such as "104 2 0" followed by a line feed ends a line but still lacks values. So the test I want checks the line feed first, since it is cheap and rejects most partial pieces. Only then does it parse with the command's own parser and compare the count against that format's value count. That needs a new identity count covering all three lines. The parses go into local records so the caller's records stay untouched. The close-readout reply is never looked at, so a line feed alone ends it. An unknown command is never complete, and neither is an empty buffer.

The same test also decides whether a tail needs draining before the next command: a whole reply costs no drain. When fast replies are on, the exchange purges the port before each send. A test should feed each command's reply in pieces, both fast and not. It should pin down that a whole reply ends the fast read at once and its trailing bytes are purged. It should also check that a reply that never becomes whole is read exactly as before.